Several sources, including the RPC session code, are not laid out the way the project's clang-format configuration would lay them out. A format check over the tree would flag them, and each later edit would drag unrelated reflows into review. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the definition of `RpcSession::handle` breaks its parameter list at different points than the formatter would. The early return for `wire::kRpcXml` sits on its own line even though the whole if statement fits on one. Neither has any effect on what the code does. `handle` still reads the payload with a `wire::PacketReader` and refuses XML requests with the same `statusReply` text. It still refuses statements when `settings.postgres` is set or `settings.database` is empty. The work is only to rewrap these lines as clang-format emits them.

I could exempt the file from formatting or loosen the configuration. That would leave the tree inconsistent and push the same noise onto the next person, so I rewrap instead. The same pass reaches the caller in the conversation code and the RPC tests. In one test, an include has to come first and the include after it is fenced with clang-format off, so that the formatter's sorting does not move them. No new test is needed. The existing RPC tests should pass once the client tests look for the goodbye in the extra bytes rather than among the requests, and rerunning the formatter should leave every touched file as it is.